The two chunked parallel-for entry points, the evenly chunked one and the tapered one, each end with the same hand-written few lines. Those lines mark the loop as in progress, hand the plan to the pool with pieces minus one helpers, and fall back to running the whole range on the caller when another thread holds the pool. Keeping both copies in step is error-prone: one copy already documents the fallback and the other does not. This should live in one place, with no change in behaviour.

Today parallel_for_chunks and parallel_for_tapered_chunks both finish by making an InLoop guard and calling pool().run(body, plan, static_cast<int>(pieces) - 1). If that returns false, they call body(0, total) on the calling thread. The only differences are the plan they build (even_plan(total, chunk) against the tapered ChunkPlan) and a comment that only one of them has. I will move that tail into a small helper in the anonymous namespace, next to loop_pieces, and give it the body, plan and pieces. Both entry points then just build their plan and call it. That also gives the fallback comment one home.

The fallback range needs care. Both callers pass total to body, so the helper can use plan.total instead. That is only correct if each plan's total field equals the caller's total, and the tapered initializer I'm looking at doesn't show total being set, so I need to check that both plan builders fill it. The InLoop guard must still be alive across both the pool call and the fallback call, so I make it a local at the top of the helper. Passing the plan by const reference is fine because run consumes it synchronously. Any early returns for small totals come before the helper is reached and stay as they are. Existing tests should still pass unchanged. One test worth adding forces the contended-pool path for both entry points and asserts that the body sees exactly [0, total) once.